The spread chart on the trader window is built in full as soon as the window is created, and it is redrawn every time a price arrives for the chosen currency. That happens even when its tab has never been opened. A running robot reads prices all the time, so the window keeps paying for a chart nobody is looking at. The chart should cost nothing until it is seen. It should catch up with every price read so far when its tab comes into sight, or when it is saved as PNG, and only then follow the prices live.

Today SpreadChart is a QChartView, and its constructor builds the whole chart at once. That means the QChart with its margins and legend, the sell, buy, spread and threshold series, the axes they attach to, antialiasing, and a first empty show_history call. On the tools side, prices_changed calls show_chart whenever the currently chosen currency's prices change, and so does a change of the currency combo box. None of this checks whether the chart's tab is visible, so an unseen chart is rebuilt with every price.

I want two things. First, the chart object itself should not exist until it is needed. I'll make SpreadChart a plain QWidget that holds a zero-margin QVBoxLayout and keeps the 300×200 minimum size. The rest of what the old constructor set up, except its first empty show_history call, moves into a private make(), which creates the QChartView (named "chart_view") inside that layout. show_history calls make() when view_ is still null, so whoever first asks for data gets a built chart. I considered keeping the QChartView base and only skipping updates, but then the chart, scene and series would still be created up front. Wrapping the view also gives a natural place to report when the widget appears: a showEvent override emits shown(). image() returns a null QImage when nothing has been made yet. Otherwise it grabs the view, or renders the scene at a size of at least 1000×560 when not visible, and it now goes through view_ where it used to call chart() and scene() directly. A made() accessor lets tests check the state.

Second, the tools must stop redrawing while the chart is unseen. prices_changed and the combo's currentIndexChanged go through a new show_chart_if_seen, which only calls show_chart when ChartView1 is visible. The new shown signal calls show_chart, so coming into view brings the chart up to date. btn_save_chartClick calls show_chart after the path is chosen, because the unseen chart has not followed the prices. That also covers the case where the chart was never made. The first currency added still becomes the chosen one, but that draws nothing while the chart is unseen.

The test should pin down the unseen case. With the robot running and ETH chosen, made() is false and image() is null. Saving a PNG makes the chart, and its buy points then equal the history's, with an image of at least 1000×560 and several colours. After that, the history must outgrow the chart's point count while the tab stays hidden. Once the chart tab is made current, the series must match the history and keep following it.